The control has no search history yet. Scripts and hosts cannot add the last run to a history, show the history window, ask whether it is visible, or count its entries. The old panes-based hooks for the history's database kind, column widths and font do not give that. The history needs to be a real part of the control, and the test fakes should support testing it.

Today DesignerPanes carries three history setters: SetHistoryDBKind, SetHistoryColumnWidth and SetHistoryFont. RecordingPanes only logs them, and nothing else in the control owns a history. I am giving the history to CVantorCtrl instead. It creates it along with its window and grid, and exposes AddHistory, ShowHistory, IsVisibleHistory and GetHistoryCount as dispatch methods 327, 328, 329 and 344. With that in place the pane setters serve no purpose, so I drop them from the interface and from the recording fake. Keeping them would leave two places that claim to configure the history.

Adding an entry takes the last run's conditions as its comment. So FakeCommand needs GetConditionHistory, which answers a settable BSTR and returns E_POINTER when given a null out pointer. Showing the history probably repaints a hosted window as a whole, so HostedWindow gains RedrawWindow, forwarded by HostedObject only when a window exists. RecordingControl logs it as "window.Redraw()". Tests should check that adding records the condition text, that the count rises, and that showing logs the expected redraw.